The LR(0) automaton keeps state numbers, symbols and kernel items in 16-bit integers. That makes casts like int16_t(...) necessary everywhere these values are used, and readers such as the report writer and the table builder fill up with int16_t loops and references. I want these per-state containers held as plain ints, with the state limit and the report output unchanged.

Today state_symbol, core_of_state, shifts_of_state and reductions_of_state are declared as vectors of int16_t. Every consumer binds to const std::vector<int16_t>&, and several iterate with int16_t variables. In the report file, write_kernel_items and write_state_actions do this, and write_state_actions also reads nonassoc_errors[state] as int16_t. The narrow type saves a little memory. The cost is casts at append_state and in ActionRow, plus a type that leaks into every reader. The 16-bit bound really belongs to the emitted parser tables. The state limit enforces it through kStateLimit and limit_exceeded("states"), so the storage does not need to. The alternative would be to keep int16_t and hide it behind a typedef, but that keeps the conversions in place.

I am widening the extern declarations and definitions to int and updating every reader in step. That covers the report functions, fill_state_row and ActionRow, and the test's check_state. nonassoc_errors has to become int too, or the const references here will not bind. I still need to check where it is defined. Values are unchanged, because they already fit in 16 bits. The existing table and report tests should therefore pass unchanged, and the state-limit check should still fire at the same count.